The HTML tool buttons and their handlers still use leftover names such as "newLine" and "addUrl". Those names don't match what the buttons actually do, which is insert a line break and add a link. The button dialog is already called the link dialog, so the names don't agree with each other either. The names should describe what each action does. This makes the editor and its tests easier to read and navigate.

HtmlTools wires the editor's HtmlToolButtons struct to its handlers. The button fields are named newLine and addUrl, and they connect to onNewLineClicked and onAddUrlClicked. That second handler runs addLinkDialog_, so "URL" and "link" are used for the same thing. The new-line button inserts kNewLineFragment, which the test expects to produce "<BR>", so it really adds a line break. I'm renaming the pair to addLineBreak/onAddLineBreakClicked and addLink/onAddLinkClicked. I'm also renaming the accessor addUrlDialog to addLinkDialog so that it matches the member it returns. I'm not adding aliases, because these are internal names and a clean rename keeps the code readable.

The struct field names live in the PropertyEditor header, so its header and wherever it fills the struct have to change at the same time. The HtmlTools header declarations change too. Any caller of addUrlDialog probably needs updating, and that still needs checking. The widget object names in the forms change along with this work, for example "addLineBreakButton", "addTextButton", "textEdit" and "colorSwatch". The tests find widgets by those strings, so they need the new names. A test should click the line-break button by its new object name and confirm that "<BR>" is inserted only on the active tab. It should also drive the add-text dialog through the renamed children.